The OpenCV benchmark runners for bilinear and area resampling are two copies of the same body. They differ only in the interpolation mode passed to cv::resize. Any change to setup, such as buffer creation, thread count or the optimization barrier, has to be made twice and can drift between the two. Fold them into one path so the comparisons stay consistent. Benchmark names and behaviour should not change.

Today OpenCv and OpenCvArea each build a source and destination Section from the case's sw/sh and dw/dh. Each wraps the sections in cv::Mat through View, calls cv::setNumThreads, and loops over state, calling cv::resize and DoNotOptimize on the first output byte. The only difference is cv::INTER_LINEAR versus cv::INTER_AREA. Our own side already follows this pattern: OursPlain forwards to OursWith with a kernel level. I'll mirror that with a helper, OpenCvWith, that takes the interpolation flag as an int, which is what cv::resize accepts.

OpenCv and OpenCvArea keep their signatures and become one-line forwarders. Whatever registers them under Name probably needs no change, though I'll check the registration code to confirm. The helper's parameter is a plain int rather than a cv enum type, so later modes like cubic can be added by passing a different constant. There are no edge cases in logic, because setup and loop body move unchanged. The check is that the benchmark binary builds and lists the same benchmark names. Each OpenCV entry should still report timings comparable to before, since the work inside the timed loop is identical.